The extension executable links Qt Widgets directly, so it cannot even start on a machine that lacks the widgets and GUI libraries, such as a headless server or a minimal container. That is true even when it would only ever use the terminal. Running from a terminal should need only Qt core. Windowing should be an optional add-on next to the executable. When that piece is missing or fails to load, the extension should print a short note on stderr and fall back to terminal alerts rather than failing.

Right now extensionMain decides between GUI and terminal using the QT_QPA_PLATFORM override or ui::displayAvailable(). In the GUI case it builds a QApplication itself, calls setQuitOnLastWindowClosed(false) and installs ui::makeGuiBackend(). That pulls QApplication and the widgets backend into the executable at link time, which is why the whole thing drags in Qt Widgets. The terminal path only needs a QCoreApplication and ui::makeTerminalBackend().

I'll move the GUI half into a separate shared library, libtavrin_gui.so, placed beside the executable. The executable's folder comes from the /proc/self/exe path that is already resolved. I load the library with dlopen using RTLD_NOW | RTLD_LOCAL and look up one C entry point, tavrinStartGui. That entry point creates the QApplication, applies the quit-on-last-window setting, installs the GUI backend, and returns the application as a QCoreApplication*. Because it is resolved at runtime, nothing in the executable references widgets symbols.

A loader failure and a missing symbol are handled the same way. I print dlerror()'s reason, or "no entry" when dlerror gives nothing, and return null. The existing terminal branch then runs whenever application is still empty, so a forced "gui" choice also falls back. I never call dlclose: the module's code, including the application object and its windows, must stay alive until the process exits. argc is passed by pointer because Qt keeps a reference to it.

Outside this file, the build has to produce the gui module and probably a tavrin_ui_gui library holding makeGuiBackend. The executable must stop linking widgets, and the header comment should say where makeGuiBackend now lives. Tests should check that the executable has no widgets dependency. With the module deleted and "gui" forced, the stderr line should appear and alerts should still work on the terminal. With the module present, a real QApplication should be running.